Several sources, tests included, are laid out differently from what the formatter produces now that the column limit is wider, around 100. Running the formatter rewrites them and buries real changes in review noise. Reformat them so a formatter run leaves them unchanged.

In this test fixture, AddNode breaks the InsertNode call after the TRect argument. The wheel-event helper pushes the trailing `false` argument of the QWheelEvent constructor onto its own line. Both breaks suit a narrower column limit. Under the current one the formatter wants the whole InsertNode call on one line after `TGraphNode *node =`, and it wants `Qt::NoScrollPhase, false);` joined onto the line before. The sibling sources are drifting the same way: class tables, SetEnds, ternaries, single-line if bodies and brace-list initializers. So this is one formatting pass, not separate edits.

I keep behavior identical. Only whitespace and line breaks move, and tokens and argument order stay as they are, so no new test is needed. The existing tests should build and pass unchanged. A later formatter run over these files should report nothing to do, which is the thing to check.